Extracting entries from a bid library only works properly on POSIX systems. On Windows, extraction fails whenever a file of the entry's name already exists, because the finished file cannot be moved over it. A library path written with backslashes is not split into directory and name either, so entries end up in the wrong place. Extraction should behave the same on every platform. It should create its temporary file without clobbering anything, replace an existing target (a link included) with the new file as a whole, refuse directories and devices, and leave no temporary behind when it fails.

Today `CreateTemporary` builds names from `std::random_device` and opens them with `fopen` in "wbx" mode. It retries up to 16 times while `errno` is `EEXIST`. The finished file is moved into place with `std::rename`, and `std::remove` cleans up on failure. The check for a non-regular target goes through `std::filesystem::symlink_status`. The guard against an entry named like the library uses `std::filesystem::equivalent`. `BidLibraryDirectory` only looks for '/'. Each of these leans on POSIX behaviour. Most importantly, `rename` on Windows does not overwrite an existing target, so re-extracting an entry fails there.

The project already has a system-file layer (`calc/systemfile.h`), and the lock file, safe-replace and section-file code are moving onto the same helpers. I'd rather use those helpers here than add `#ifdef _WIN32` branches to this file. The helpers are `CreateUniqueFile`, `OpenStream`, `RemoveFile`, `StatPath`, `ReplaceFileAtomically`, `IsSameFile`, `SystemPath` and `PathText`. `CreateUniqueFile` takes a pattern with "XXXXXX" and a mode of 0666, so the temporary gets the permissions of any file the user creates. That replaces the hand-rolled retry loop and its dependence on `errno` and on "x" mode. If the descriptor cannot be wrapped in a stream, the created file is removed right away, so nothing is left behind. The `path` out-parameter is cleared first and is only set once a stream exists.

For the final step I call `ReplaceFileAtomically` with `ReplacedAttributes::Drop`. The extracted proposal is a new file of the user's and should not inherit the old file's owner or mode. A link at the target is replaced as a whole rather than followed. One subtlety matters here. When the helper reports `kReplacementKept`, the temporary must not be deleted. I read that code as meaning the temporary has to stay where it is, but I should check its exact contract in the header before relying on it. Every other failure removes the temporary, as before.

The non-regular check keeps its shape. `StatPath` with `LinkPolicy::Refuse` should correspond to `symlink_status`, and a failed stat still lets the replacement go ahead, just as an error code did. Only a present target that is neither `Regular` nor `Link` is refused. `IsSameFile` needs a look to confirm it returns false on error, as `equivalent` with an error code effectively did. Otherwise a stat failure would start rejecting extractions.

For `BidLibraryDirectory`, I take the system's idea of the filename and cut its length off the end of the string. A path ending in a separator then yields an empty filename and the whole path, and a bare name yields an empty directory. Both match today's results. On Windows a backslash now separates directories, while elsewhere it stays part of a name. The `std::min` guards against a filename text longer than the input, in case the conversion through `SystemPath`/`PathText` does not round-trip exactly. The now-unused `<cerrno>`, `<filesystem>` and `<random>` includes go away.

Tests should pin several things down. `BidLibraryDirectory` should split on '/' everywhere and on '\\' only on Windows, and handle a trailing separator and a bare name. Extracting over an existing regular file should replace its contents, and extracting over a symlink should leave a regular file in its place. A directory at the target should give `kBidLibraryCannotExtract` and leave no ".kvl-extract-*.tmp" file in the directory. An entry whose name matches the library itself should be refused. A forced write failure should also leave no temporary behind.